The plot information dialog always shows the on-screen zoom with a dot as the decimal point, even when the user's number settings use a comma. That makes it inconsistent with the tick labels. The zoom should follow the user's decimal separator. The dialog must also keep its fixed size and fit all eleven lines of facts, including when Tahoma is missing and a fallback face such as Arial or DejaVu Sans is used.

Right now FillInfo builds the zoom line with QString::number(g->FZoom, 'f', 2). That always writes a dot and ignores the format settings the rest of the graphs use for numbers. I plan to format it with FloatToStrF using ffFixed and two digits, since that follows the active format settings, the same way the tick labels do. The result under a comma locale should then be "0,63". I'm not reaching for QLocale, because the user's number settings live in the app's own format settings, not in Qt's locale.

The dialog's size is the second concern. The info page stacks eleven labels in a QVBoxLayout, and with the default spacing the minimum height can probably grow past the fixed dialog height under other fonts. Tightening the layout spacing to 2 should keep all eleven lines inside it. The test should set FZoom to 0.63 and install comma and dot separators through TScopedFormatSettings, then check the zoom label text. It should also show the dialog, expect a size of 417 by 287, and then, for Arial and DejaVu Sans at 10 px, check that minimumSizeHint height stays at or below 287 and that the size stays unchanged.